The fuzz harness and the serialization tests do not follow the project's formatting rules. There are one-line `case` labels with the statement and `break` on the same line, lines longer than the column limit, and the serialization test's include order is wrong. Bring them into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

The fuzzer's switch over `(selector + round) % 6` packs each simple case onto one line. Cases 0 and 1 read an ANSI or wide string. Case 3 calls `ReadFileHeader` with `selector & 1`. Case 4 calls `ReadCount` with `1 + selector % 40`. Case 5 splits a string on ";". Case 2 is already a multi-line block. The formatter probably disallows short case labels on a single line, so I'm putting each call and its `break` on separate lines. I'm not turning the cases into braced blocks, because that would be a style choice the formatter doesn't require.

The same formatting pass touches the serialization test. It wraps long `EXPECT_EQ` messages and the GUID byte list. It also moves `GXSerialization.h` in with the other engine includes after gtest. Every call, argument, message string and control-flow path stays identical, so this needs no new test. The fuzzer should still build, and the existing serialization tests should still pass unchanged. A formatter check run over both files should show them clean.